The command-line converter can only use a format's parameters exactly as saved in the desktop program's settings. Users want to change frame size, frame rate, bitrates, sample rate, channels or volume for a single run. The stored settings should not change, and parameters not given should keep the format's own values.

A conversion reads a format's values through TConversionValues. When the user's section holds none of the value keys, it falls back to FormatDefaultValues, so a first conversion gets the format's own defaults. The CLI options can now collect Overrides as (value key, stored text) pairs. What is missing is a way to put those pairs into a settings object the same way the Settings dialog would. Writing only the overridden keys into an empty section would be wrong. HoldsValueKeys would then see the section as confirmed, the defaults fallback would no longer apply, and every other parameter would read as missing instead of the format's own.

So I am declaring StoreFormatOverrides here. It does nothing for an empty override list. When the section holds no value keys yet, it first writes FormatDefaultValues and then the overrides on top. A section the user already confirmed keeps its own values, and only the given keys change. The caller has to apply this to a settings copy that is never saved, because the usage text promises the settings are never changed. That caller still needs a check.

Tests should pin down three things. An override on an empty section must leave the non-overridden keys equal to the defaults. An existing section must keep its other values. An empty list must write nothing.